The scheduler's run record escapes JSON strings differently from the products JSON writer. Bytes outside plain ASCII, and DEL, pass through the scheduler unescaped, so its record can come out as invalid UTF-8. Both outputs should quote strings the same way and always produce valid JSON and UTF-8.

Two hand-written escapers exist today. `JsonWriter::quoted` in the products code escapes quote, backslash, \n, \r, \t, other controls below 0x20, 0x7f and every byte at or above 0x80 as \u00XX, so its output is always valid UTF-8. The scheduler's `jsonQuote` escapes the same named characters and controls below 0x20, but it copies 0x7f and high bytes through raw. A station name or step text holding stray Latin-1 bytes therefore makes the run record invalid UTF-8. The scheduler also needs more quoting soon for station names and problems in the station-fates output, so the gap is worth closing now.

I am putting one `jsonQuote` into the shared text helpers, next to `format`, and using the stricter rule, `c < 0x20 || c >= 0x7f`. `JsonWriter::quoted` becomes a call to it. The sched header drops its declaration in favour of `using quon::jsonQuote`, so its call sites compile unchanged. I considered making the scheduler use `JsonWriter`, but that is a whole writer, and only the string rule needs sharing. A test should check that the quotes, backslash and the named escapes come out as before, that 0x01, 0x7f and 0xe9 become \u0001, \u007f and \u00e9, and that an empty input gives just "".